The export-access test sometimes hangs indefinitely. Its timer tries to choose a file in the modal save dialog and accept it, but the dialog does not always take the name and stays open. The test should pick the file reliably, and if the dialog still will not close, it should fail instead of blocking the run.

Right now a QTimer fires every 10 ms and looks for a modal QFileDialog. When it finds one, it calls selectFile with the picked path and then accept through the QDialog base, because QFileDialog's own accept is protected. The dialog's name field can hold focus, and while it has focus the dialog seems not to take the name from selectFile. The accept then does nothing and the dialog stays visible. Since the timer just repeats the same call, the modal loop never ends and the test hangs. Clearing the dialog's focusWidget before selectFile should let the selection go through.

In case it still does not close, I'll count the ticks on which the dialog is still visible after accept. Past 100 of them I reject it, so the export returns without a file and the assertions afterwards fail clearly. The test itself should still check that the file is actually written.